The screenshot test for the main window with its quick reference covers only a window opened at a stored size of 1000×720. Nothing shows how the program looks when it starts maximized, which is a common way to run it. The quick reference should still sit 30 pixels inside the main window's bottom-right corner in that case. We want a second screenshot of the maximized start-up, and a check that the window really is maximized, so a regression in that layout is caught and can be seen.

Today mainWindowWithQuickReference writes a window size of 1000×720 through SettingsStore and starts the app on ruled-form.zent. It checks the toolbar, the text and the title, and checks that the quick reference's bottom-right corner is 30 pixels inside the main window's. It then takes a single screenshot, main-window.png. The maximized case goes through a different path at start-up: the window manager may maximize the window only after it is shown, and the quick reference is placed once the main window is. That path is never photographed here.

I turn the test into a data-driven one rather than copy it. A _data function supplies a stored QSize and a screenshot name: "stored size" is 1000×720 written to main-window.png, and "maximized" is -1×-1 written to main-window-maximized.png. A stored size of -1×-1 is presumably how a maximized close is recorded, because the frame tests store it with the same -1 convention. The body fetches both values, stores the size, and adds a check that frame.isMaximized() equals stored.width() < 0. That way the maximized row cannot quietly fall back to a normal window and still produce a picture. The corner check stays the same for both rows, so it now also pins down the placement after maximizing. All later checks, including the not-blank check on the image, run for both rows. The comment notes that openbox is used where it is installed, since the result depends on the window manager.